When a dialog closes right after a question box shown over it, keyboard focus sometimes lands nowhere. Neither the dialog nor the window underneath gets the keys until the user clicks. The window that was active before the dialog should get the keyboard back straight away.

Today execAcrossPreviews sets the dialog application-modal, shows it and runs a local QEventLoop until QDialog::finished. It then returns the result and leaves hiding the dialog to whatever happens later. runFormDialog in the form code still has its own copy of that loop, so forms miss any fix made here. I make it call execAcrossPreviews instead, which needs the preview_window header included there. The cause is probably the window manager. When a modal dialog vanishes at almost the same moment as a message box above it, the WM may hand activation to no window. Qt cannot tell that on its own, so I remember QApplication::activeWindow() before showing the dialog. After the loop I hide the dialog explicitly and call activateWindow() on that remembered window.

I hold the window in a QPointer because it may be destroyed while the dialog runs. I skip reactivation if it is null, if it is the dialog itself, or if it is no longer visible. For example, a preview may have hidden it. Calling raise() or setFocus instead would not fix window-level activation. A test should check that after a nested question and immediate close, the prior window is QApplication::activeWindow() again. It should also check that a deleted or hidden prior window is left alone.